The BASIC-style conversion and money helpers (the fixed-point currency type, CCur, Str, CStr, Val, Format, the decimal-separator setting and the rest) sit in the `ui` namespace, though they have nothing to do with the user interface. The falling-sphere model code, its tests and the fuzz harness all have to reach into `ui` just to round a velocity or print a number. That misleads readers and ties non-UI code to a UI name. Callers should reach these helpers as `classic::…`, with identical behaviour: same rounding, same texts, same overflow handling.

Right now the model code qualifies everything with `ui::`. `avanzar` builds the new velocity with `ui::CCur(v + a * dt)` and returns `Paso::Desborde` when that yields nothing. `ModeloLiquido::paso` takes its viscosity as a `ui::Currency`. `velocidadRedondeada` and `textoVelocidadFinal` take a `ui::Currency`. `textoTiempoFinal` formats with `ui::Str`. `textoRadio` calls `ui::CStr` and swaps `ui::decimalSeparator()` for a '.'. None of this is interface code. These functions emulate classic BASIC numerics, and the `ui` prefix makes the physics look as if it depends on the UI layer.

The fix is to rename the qualification to `classic` and nothing more. I could keep the old spelling alive with a namespace alias or a using-directive, so that only the declaring header moves. But that would leave the misleading name in every call site, which is exactly what bothers me. A clean rename costs little because every use is already explicitly qualified. The model code, its header (the `velocidad` members, the `paso` declaration and the two result-text declarations), the model tests, the numeric-helper tests (including `SeparatorScope` and the `Int` checks) and the fuzz harness all move together. The helpers' own declaring files presumably need the same rename. Any UI code that calls them probably does too, and I still need to look for it.

Behaviour must not shift. `velocidadRedondeada` keeps its 128-bit floor((ticks + 500) / 1000) reasoning. `tiempoRedondeado` does not touch the helpers and is untouched. `textoRadio` still depends on the global decimal separator, and it must still write a '.' even when the separator is ','. The overflow path in `avanzar` still has to leave time, position and velocity as they were.

No new test is needed. Compiling the suite under the new names is the main check. The existing tests already pin the observable results: "Velocidad final -922337203685478 (m/S)" for `INT64_MIN` ticks, the radius walks read back through `Val` under ',', `textoRadio(1e-5)` giving "1E-05", and the overflow test that checks `tiempo` and `y` stay put. If all of these pass unchanged, the rename altered nothing but spelling.